Drawing many point symbols is slower than it should be. Every vertex offset of every symbol is rotated again with GiraVector, even though symbols usually come in long runs that share one size and angle. Plotting should get faster, and the coordinates must stay exactly the same.

Today the punto lambda in DibujaFiguraSimbolo scales each figure offset (u, v) by S and turns it with GiraVector by AnguloSimbolo() for every point of every symbol. A figure has only a few distinct offsets, and consecutive symbols usually share S and A, so the same handful of rotations is repeated over and over. I add a small memo keyed on the last size and angle. A change in either clears it, and entries store the turned (dx, dy) per (u, v). A miss computes the value through the same u*S, v*S and GiraVector path, so the results are bit-identical to the current output. A keyed cache over all sizes and angles, like the glyph cache, would be heavier than this pattern needs.

The list is searched linearly with exact double comparison. I cap it at 64 entries, after which it is cleared, so varied input can't make it grow or slow down. The members and the declaration go in the class header. A test should check that output matches the uncached computation across symbols whose sizes and angles change, and across a size then angle returning to an earlier value.